The browser installer's sandbox keeps the install script from writing files outside its allowed folders. It does nothing about abstract Unix sockets, though: the sandbox shares the host network namespace, so the script can connect to a service listening outside. The installer should be unable to reach such sockets while it still installs normally, and a test should confirm this.

Today the test TheBrowserInstallerRunsOnlyInItsSandbox feeds a fake installer a tamper script that tries to write to outside paths. It then checks that none of those paths exist and that chromium-1140 gets its INSTALLATION_COMPLETE marker. Because the sandbox shares the network namespace, an abstract-namespace Unix socket opened outside is probably reachable from inside. A filesystem-only confinement does not catch that, since abstract sockets have no path on disk. So I am adding a listener from platform/unix_listener.h, using a fresh name and Kind::Stream, and having the tamper code run python3 to connect to "\0"+name. The test then asserts that listener->reached() stays false. Making the connection through python3 via execFileSync is one way to open an AF_UNIX abstract socket from Node.

The sandbox setup in the installer, in some other file, still needs its own fix so that abstract sockets are blocked without breaking the install. A seccomp filter on connect for AF_UNIX, or a separate network namespace, are the likely options, and I need to check which one leaves the download path working. The try/catch wrapper means a refused connection does not fail the install, so the test still expects status "installed". Escaping the backslash-zero correctly through C++, the JS string and Python matters, because otherwise the connect goes to a path socket instead.